Several print-routine test fixtures each hand-write the same registration that wraps an installed layout form (TQROut3_F, TQRCarFix_F and others) in a recording form. Each copy loads the form's layouts from the installed folder and includes that form's header. The copies are long and drift apart. I want one shared way to register recorded installed forms by class name, with optional extra fields to record.

In this fixture's constructor, after registerPrintLayouts, I add TQRCarFix_F and TQROut3_F to layoutForms(). Each one gets a lambda that builds the concrete form with a loader calling loadLayoutOrSay for that class and wraps it in testlayouts::RecordedForm with the log. The same block appears in OutListPrints, OutNotePrints, SettlePrints and Receipts. RepairPrints has its own addRecorded template, and OutNotePrints reads the JSON file directly. The only real differences are the class names and, in SettlePrints, the extra field names RecordedForm records.

There is already testlayouts::registerTestForms taking a list of class names, so a sibling helper in testlayouts fits: registerRecordedForms, taking the names, the log and an optional list of extra fields. It would probably construct forms by class name through something that already maps names to factories, which lets each test drop its per-form includes. I need to check that the helper still uses the installed layout folder and that OutNotePrints, which sets its layout folders between its two old registrations, still loads the same layouts. Existing recorded-output tests should pin this down.